The --check diagnostic does not say how price streams share connections, even though config.ini can set [streams] per_connection. Its stream probes still open the one-stream-per-connection URL whatever that setting is. The check should report the connection form that is in effect, or warn when the setting is refused and the default is kept. It should also probe each market using the form the streams will really use. Without this, a user whose exchange serves only the shared stream path gets a check result that does not match runtime behaviour.

Today runChecks builds each market's stream probe with streams::offeredStreamUrl. That is the per-stream form, <base>/ws/<name>. The rows that come out are things like "btcusdt@aggTrade: first event". Nothing reports [streams] per_connection. The config reader already parses that setting into perConnection and, when it refuses a value, fills perConnectionRefusal. The config test pins the accepted range at 1 to 1024 with a default of 200. So the check describes a connection form that the running program uses only when per_connection is 1.

I am adding a "stream form" row right after "order mode". With perConnection at 1 it reads "1 stream per connection". Otherwise it reads "up to N streams per connection". If perConnectionRefusal is set, the row turns into a Warn, carries the refusal text, and tells the user how to fix the setting. That follows the existing order-mode row, which already handles a refused setting the same way. The probes then pick their URL from the same value. They use offeredStreamUrl when perConnection is 1, and otherwise offeredCombinedStreamUrl with the probe's single stream name. I considered keeping one probe URL and only adding the row. That would still test a path the runtime doesn't open, and checking the real path is the point of the exercise.

In this test file, kRowNames needs "stream form" in the right slot. The expected rows for the default healthy case need an info row, "up to 200 streams per connection". The stream rows now expect the combined path in their detail: /spot/stream?streams=btcusdt@aggTrade, /delivery/stream?streams=btcusd_perp@aggTrade, and for USD-M the routed /futures/market/stream?streams=…. I'll note that last routing in a comment, because it looks surprising next to the others. The legacy-futures-root test now expects "/futures/stream?streams=btcusdt@aggTrade: opened, but no event within", since the probe uses the combined form against the bare root.

The edge cases that matter are the boundary and the refusal. A value of 1 has to switch the probe back to /spot/ws/btcusdt@aggTrade and use the singular wording. 1025 is just past the limit the config test pins, so it must produce a WARN whose detail names "[streams] per_connection=1025 is not a whole number". The probe must fall back to the default shared form, not the per-stream one. A small value like 3 should show "up to 3 streams per connection" and still use the combined path.

The new test writes a config.ini whose endpoints point at a refusing port. It needs a valid-looking Ed25519 key so the key rows don't get in the way. It loops over those three values and checks the stream-form verdict and detail, and that the spot stream row's detail contains the expected path fragment. The stream doesn't have to connect: the failed row should still name its URL, which is all the assertion needs.

Elsewhere, the stream-budget fault tests count connection attempts against 330 symbols. They now need per_connection=1 appended to their config, or shared connections would keep the attempts under the budget and the tests would stop exercising it. I'm also reflowing the command-line help test's argument list. That is formatting only.